Table printouts still show flaws that our print tests do not catch. On a list such as the foreign-students table (a04t03), a country whose name starts with an accented capital and more than nine rows, so two-digit row numbers, can leave text clipped, crowding a frame line, or smaller than it needs to be. The stricter whole-page checks also cover only some tests, not the main test that walks every table's pages. Every table page should print its row numbers, captions and values whole, clear of frames and of each other, and as large as they fit.

Today the stricter page checks live in a second anonymous namespace further down the test file. `expectWholeTablePages` prints each page, reads its words back, and checks that texts stay clear of frames and each other, that values are at least as large as their row captions, that framed texts are whole, and through `expectReadableTitle` that FormTitle(1) and FormTitle(2) reach 6 pt or the page's largest value size. Only later tests call it. The main test, TablePagesPrintValuesAsLargeAsTheirCaptionsInsideThePrintableArea, runs only `expectReadableSheet` and `expectValuesAsLargeAsCaptions`, so it misses collisions and clipping on the ordinary tables it walks.

I want that test to run the whole-page checks for every table too, and to expect an empty list of narrow cells. C++ needs the helpers declared before use, so I move both into the first anonymous namespace, just after `fillDivisionTables`, and drop the later namespace block. A forward declaration would also work, but one namespace holding the helpers is simpler. The helpers themselves stay as they are.

The list test needs an input that exercises the weak spots. I add twelve a04t03 rows, with s_id from 4 to 15, all with country 'ARM' and the same figures, and list it as {"a04t03", 5, 1, 0}: sheet 5, one page expected. The test comment says the country is named with an accented capital, which tests the glyph height above the cap line, and more than nine rows give two-digit row numbers in the counter strip. The rows go in as one multi-row INSERT, with a comma before every row but the first.

Two causes sit in the layout code. First, the row counter size is found by shrinking `headingSize` in a loop until the widest number's measured width fits `strip - 3 * kFrameLineTwips`. That loop looks only at width, so it ignores the glyph height and whatever padding the framed text area adds. I give the widest number to `fitTextToFrame` instead, in a frame of that width and a height of `std::numeric_limits<int>::max() / 2` so height never binds, and take the size it settles on. That way the counter is sized by the same rule the checker uses for framed text, not by a second rule that can drift from it. Second, `fitCaption` always ends with a single-line fit and sets `wrap` to false, so a caption that would be larger when wrapped is shrunk to one line. I fit both forms and keep wrapping only when it gives a strictly larger size. On a tie, single-line wins.

The wrapping rule matters here. As the comment on `framedTextNeed` will say, its height runs from the highest glyph to the lowest, so figures need no room for accents while accented capitals get theirs, and wrapping breaks only after blanks and periods, never inside a word. Whether the implementation already behaves like that still needs a look. If it splits words, choosing the wrapped form could clip a caption mid-word.

The tests then pin down several things. Every page of every table must print as exactly one PDF page. No word may overlap a frame or another word. Values must not be smaller than their row captions, except where a cell really is too narrow, and the main test expects no such cells. Titles must meet their minimum size. The new a04t03 page must also pass the existing checks that values print whole at 6 pt or more, with two-digit counters and the accented country name included.